The HTML report export escapes the document title, font family names and text pieces, but apostrophes pass through unchanged. Titles, body text and font names can come from users (for example "Children's Report" or a font family containing a quote), so the generated markup can end up with stray apostrophes around its quoted attribute and style values. Every piece of user-provided text in the exported HTML should be entity-escaped consistently, apostrophes included, so the output page stays well formed whatever characters the report contains.

In TReportExporter::ToHtml the title, the font family and each piece's text all go through QString::toHtmlEscaped. That covers ampersands, angle brackets and double quotes, but as far as I know it leaves the single quote untouched. The font family is dropped between single quotes inside the double-quoted style attribute, so a family name with an apostrophe comes out as a raw quote in that spot. The title and the text pieces are in element content, where an apostrophe is harmless today, but that holds only for their current positions.

Rather than patching only the font-family call, I want a single helper in the anonymous namespace, next to CsvField and Mm. It calls toHtmlEscaped and then replaces each apostrophe with &#39;. Then the title, the font family and the piece text all go through the same function. Every insertion point gets the same rule, and if someone later moves text into an attribute, or switches an attribute to single quotes, nothing quietly breaks. Making this a local helper keeps it beside the other small formatting functions. Text that has no apostrophe comes out exactly as it does now.

The helper does not touch other escaping: the CSV path keeps CsvField, and values such as item.color.name() and the Mm numbers are generated, so they stay unescaped. A test should export a document whose title, text and font family each contain an apostrophe along with &, < and ". It should check that each one shows up as its entity and that a plain string comes out unchanged.